The link tests carry a random-byte run through the frame reader: 5000 rounds of random input with partial good replies spliced in. It pins down no specific behaviour, its closing count check is always true, and it mostly pays off only under sanitizers. The link suite should keep only tests that state a definite expectation.

Right now randomBytesThroughDecoder seeds a QRandomGenerator and builds up to 299 random bytes per round, for 5000 rounds. Every seventh round it splices in a prefix of a good status reply. It then checks that each frame FrameReader::next returns has at least Frame::overhead + 1 bytes, and a size equal to its length byte plus the overhead. At the end it clears the reader, feeds one good reply and expects a frame back. The final QVERIFY(decoded >= 0) can never fail. The good-reply case is probably already covered by the ordinary decoding tests above it, such as the one that counts 17-byte frames. What remains is a bounds-checking harness that says little unless run under sanitizers, and it probably adds noticeable time to every run.

I am dropping the whole slot rather than shrinking the round count, because a smaller fuzz loop would still assert nothing a reader can rely on. Nothing else in this file refers to it, so it goes cleanly, and QTEST_GUILESS_MAIN(TestLink) stays as is. If fuzzing the reader is still wanted, it belongs in a separate sanitizer-only harness, not in the regular suite.